The long-line benchmarks only measure editor actions on one 20 MB line. That leaves the worst case unmeasured: a line with no tag and no space for the view to break after. They also never time Ctrl+Home, the jump back to the start of the document. We want the same set of actions (keys, click, and now Ctrl+Home) timed on a 50 MB line made of one repeated letter, alongside the existing 20 MB run. With those numbers, a slowdown on that hostile shape or on jumping to the top shows up in the benchmark results.

The current BM_LongLine_Actions20MB opens an editor on OneLine20MB() and shows it maximized. It runs a table of named actions over 20 rounds, including end, home and a click at a fixed point, and records median and worst timings, wall and CPU, as counters. The page it uses is built into the benchmark itself, so nothing else can reuse the action table. KeyToRepainted always sends the press and release with Qt::NoModifier, so modified keys such as Ctrl+Home cannot be expressed.

I want a second page shape without copying the whole table and the statistics code. The simplest route is to turn the benchmark body into a helper, RunActions, that takes the state and the page bytes. BM_LongLine_Actions20MB then becomes a one-line caller with OneLine20MB(). A new BM_LongLine_ActionsLetter50MB passes QByteArray(50 << 20, 'a'). A benchmark argument was another option, but the page is bytes rather than a number. Separate registered functions also keep the existing benchmark's name, and its results stay comparable. The new one gets the same Iterations(1) and millisecond unit.

For Ctrl+Home, I give KeyToRepainted a trailing modifiers parameter that defaults to Qt::NoModifier and use it for both press and release. Every existing call keeps its meaning without being touched. The new "ctrl_home" entry goes at the end of the table so the order of the earlier actions does not change. Because its name goes through the same loop, its counters come out as ctrl_home_*_ms like the others. The entry now runs in both page shapes, so the 20 MB results gain those counters too.

Edge cases: a 50 MB buffer of one letter has no place to break, so the view has to fall back to some forced break. That is exactly the path worth timing, and probably the slow one. The click at (200, 120) still lands in text, since the line fills the view. Memory use is roughly two and a half times that of the 20 MB run, which is fine for a benchmark run once. What the numbers should pin down is that worst-case action times on the letter page stay in the same range as on the tagged 20 MB page.